The library's global objects, including the bow-shot and spell-cast event sinks, are declared as plain externs. The compiler may therefore reach them indirectly, as if another module could supply them. They should be declared as belonging to this module, the same way across all headers.

Right now this header declares BowShotSink and SpellCastSink as ordinary extern objects, though they are defined in startup.cpp inside the library itself. A plain extern lets the compiler assume the symbol might be imported or preempted from elsewhere, so it probably generates indirect accesses. The same holds for the other shared globals: HomingDisabled, CurrentTarget, ToggleArmed, ImageBase and the start-up entries.

I want one macro, VEERBOLT_MODULE_LOCAL from platform/compiler.h, applied at every declaration, rather than a compiler-specific attribute written at each site. That keeps the platform choice in one place. For this header I include platform/compiler.h and mark both sink declarations. AttachShotSinks and the handler types stay as they are. I still need to check that the definitions in startup.cpp agree with the new declarations and that every other header declaring these globals uses the macro too. Behaviour must not change: a build, plus a test that the sinks still attach in the same order (SpellCastSink first, then BowShotSink), covers that. Looking at the generated code would show whether the accesses are now direct.